Building the run history after a run still reads the error log file for the keys of each finding: the block's RE record, and the files the run checked. The file is written in the background, so at that point it may not yet hold everything. When the log kept the whole run in memory, the history should come from memory alone, without waiting on the file.

Today `ErrorLog` hands records with errors and the error rows to `kept_`. The history reader, `ForEachKeyedRow`, uses them but still opens a connection. It reads records that `kept_` lacks, and `ForEachFinding` calls `same.BlockRecord` to get the EIN of each block from its RE record. RE records usually have no errors, so `kept_` never sees them, and the file paths from `AddMisc` are never kept either. The file therefore has to be read and complete before the history can be built. I plan for `flushRecord` to also pass every RE record to `kept_.KeepBlockRecord`, whether or not it has errors. I match the id case-insensitively, as `IsRW` does. `AddMisc` will pass the UTF-8 path to `kept_.KeepFile`.

With that, a Whole `KeyedErrors` can answer `BlockRecord` itself, and `ForEachKeyedRow` can skip the connection completely, passing a null reader. Separately, `Commit` should call `w_->HandOver()` so the writer thread starts on the commit instead of waiting for the batch to fill. An RE record that has errors is kept twice, once as a record and once as a block record; that is intended. Tests should check that a Whole set yields the same findings and block EINs as reading the finished file. They should also check that a set left incomplete still reads from the file.